The water surface tests leave two things unchecked. The first is that building a grid with a zero height is refused. The refusal test already rejects a zero width, a null cell map and zero detail, but it never tries a zero height. The second is what the vertex output contains. Nothing checks that the normals around a raised node lean the right way, or that each vertex's two texture coordinate pairs are shifted by the shared scroll offsets. A regression in normal direction or in scrolling would show up only as subtly wrong shading or motion. I want tests that fail when any of these break.

The grid's build call is already tested to refuse a zero width, a null cell data pointer and zero detail. The symmetric case, a positive width with a zero height, is never exercised. If the guard only checked width, a one-by-zero map would go through unnoticed. Adding that single expectation next to the zero-width one costs nothing and pins the symmetry. I should check that build actually rejects it before relying on the test passing.

The bigger gap is in fillVertices. The existing simulation test checks only node heights after a step, with the mean subtracted. I want a still scene so the result is deterministic: no velocity and no mean taken yet. In that scene I raise node (5,5) to 0.1 on a small 5x5 mask with a 3x3 water interior, then fill the vertices. Each of the eight neighbours of the bump should have a normal equal to normalized(up + axis * (sign * 0.1)). Here axis is axisX, axisY, diagonalA or diagonalB, depending on which line through the neighbour meets the bump. The sign says which side the bump lies on. That encodes "leans away" using the node's own basis vectors rather than hard-coded numbers, so the test stays valid if the basis setup changes.

Comparing normals by the length of their difference, with a 1e-5 tolerance, is more robust than comparing components one at a time. I still need to confirm the sign convention against the real normal code. It is probably difference-based, so a higher neighbour on the negative side pushes the normal positive along that axis. The neighbours are found through grid.node and indexed into the vertex array through n.vertex. That assumes every one of them has a vertex, which the filled mask should ensure.

For scrolling, Water::offsets() is a shared static. I set it to distinctive values: (0.25, 0.5) for the first pair and (0.125, 0.75) for the second. These are exactly representable, so float equality is fair. I save the old value and restore it right after filling, before any assertion can bail out. That way no other test sees leaked state. Each vertex's tu1/tv1 and tu2/tv2 must then equal the node's texture1 and texture2 plus the matching offsets. Streaming dx,dy on failure makes it clear which neighbour misbehaved.